Once a window is built, the app can change very little about it. It cannot list the monitors and their free work areas, read or set the content size in physical pixels, or set size limits. It also cannot turn keyboard focusability, maximize or minimize on and off, or receive named messages from a window's pages outside the usual IPC channel. Overlay windows such as the focus clock can also end up under another kiosk window after that window is shown or focused. The test backend must support all of this so the core's new window controls can be tested.

The fake backend used by the tests keeps one record per window. The record holds the spec, visibility, always-on-top, simple-fullscreen and skip-taskbar, and it logs navigations and scripts. `change_window` handles only a few change kinds, and everything else goes to the default branch and is dropped. `geometry` reports the spec's position and its `inner_size`, falling back to 800 by 600. The platform interface is gaining `monitors()`, `add_message_handler`, new `WindowChange` kinds (Resize, SizeLimits, Focusable, Maximizable, Minimizable, Raise), and content width and height in `WindowGeometry`. The fake has to implement the two new pure virtuals or it will not compile, and it needs to record the new change kinds so tests can observe them.

I'll add per-window state for each new change. That means focusable, maximizable and minimizable flags, a count of raises, an optional content size, and optional min and max limits. Focusable takes its starting value from `spec.focusable` when the window opens. Maximizable and minimizable start true, because the spec probably has no field for them. I count raises instead of keeping a flag, since `Core::raise_overlays` sends a Raise to every visible KioskOverlay window on each show and each focus. A count lets a test check that every such call raised the overlay again. SizeLimits replaces both bounds every time, so sending none for a bound clears it, which matches "none lifts the limit".

In `geometry`, a size set by Resize has to win over the spec's `inner_size`. Otherwise `Core::content_size` would not read back what `set_content_size` just wrote. The fake draws no frame, so it reports the same numbers for outer and content size. That is simpler than inventing a frame, but it means a test cannot tell the two apart. If that ever matters, the fake will need a frame offset.

For monitors, the fake starts with one primary monitor at 1920 by 1080, scale 1.0, whose work area is the whole screen. A `set_monitors` setter lets tests supply several monitors or an empty list, since the app interface says monitors may be empty when the desktop gives no list. Both `monitors()` and the setter take the mutex, like the rest of the fake's state.

The backend's `add_message_handler` fails for an unknown label and otherwise stores the handler by name, replacing any handler with the same name. To drive it I'll add `post_to_handler`, which stands in for a page posting a message and returns false when no such window or handler exists. It copies the handler while holding the lock and calls it after releasing the lock, because the handler may call back into the backend through the core. The body is optional, modelling a message whose body isn't a string. Checking that the name is not empty and does not clash with the IPC handler belongs in the core, not here.

Tests should check the following. A resize shows up in `content_size`. Limits set and then lifted leave both bounds empty. Focusable follows both the spec and later changes. Show and focus bump the raise count of a visible overlay but not of a hidden one. `monitors()` returns the default list or the list a test set, including an empty one. A posted message reaches its handler with the body, including an empty body. Posting to an unknown window or handler name reports false.